The app-list decoder sits privately in one source file, so nothing else can reuse it or test it directly. It should be a shared, public decoder alongside the other control-plane decoders, such as the whoami and remote-app ones. It must keep its current strict typing and null handling.

Today decodeAppList lives in an anonymous namespace next to decodeAppEnv. It parses the body as a JSON object and treats a missing or null "apps" as an empty list. It rejects a non-array "apps" and any non-object entry with a type error, and it turns a null entry into an empty ListedApp. For each object entry it reads id, name and slug through readFields. Because it is file-local, other callers and tests cannot reach it. The struct it fills, ListedApp, is declared in the app-listing header, which is the wrong layer for a decoder to depend on.

I am moving the function, unchanged in behaviour, into the decoder source and declaring it in the decoder header. It fills a new AppListEntry struct declared there. ListedApp becomes an alias, so listApps and its callers keep compiling without a rename. That header needs <vector>. Call sites in this file probably still call decodeAppList by name and now resolve to the public one, but that needs a check. Tests should pin the behaviour: a missing or null "apps" gives an empty list, a null entry gives an empty entry, and a non-array "apps" or non-object entry gives an error.